With entropy coding sync enabled, a CTU row that continues a slice segment cannot start parsing until the row above has parsed its whole row. That serialises parsing across the picture. Rows should begin parsing as soon as their WPP dependency allows, using the slice header's entry points.

Today the slice header keeps only the last entry point offset in entry_point_offset, plus num_entry_point_offsets and offset_len. Nothing can tell a row where its bytes begin. A continuing row can only carry on from the engine the row above left at its last CTU, so it waits for the whole row above. To let a row start from its own entry point once the row above has parsed its second CTU, the slice header has to hold every offset. I am adding a fixed array sized by H265D_KEPT_ENTRY_POINTS (34, which per the comment covers a row per entry point for 2160p at 64-sample CTBs) and a count, entryPointsKept.

I am using a bounded array rather than allocating per slice. The header stays a plain struct and the parser needs no allocation. The cost is an edge case: when there are more offsets than that, entryPointsKept stays 0 and the old full-row wait applies. The parser must reset entryPointsKept to 0 for every slice and store only indices below the bound. Tests should check exactly 34 offsets (kept) against 35 (not kept) and a slice with no offsets.